The button drawing code has two readability problems. The same caption focus outline, with a bare colour value, is copied into both the normal and the pressed drawing of one style. The pressed drawing also switches on an unexplained literal type number 15. Both should read clearly and keep the outline in one place, so the two looks cannot drift apart. Nothing visible should change.

In `DrawNormal` and `DrawPressed`, one style (FlatPanel, as I read it) ends with the same block. When `HasFocus && Props.ShowFocusRect`, it draws a rectangle at `CaptionRect.left - 2`, `CaptionRect.top - 1`, sized `CaptionWidth + 4` by `CaptionHeight + 2`, in the bare colour 0xCC9999. I will move this block into one protected member, `DrawCaptionOutline`, next to `DrawFocus`, and give the colour a named constant. It stays a separate helper rather than going into `DrawFocus`, because `DrawFocus` draws the dotted XOR focus rectangle, while this style uses a plain solid outline around the caption. Merging the two would blur that difference.

`DrawPressed` also has `case 15:` falling through into the `BorderedBevel` branch. I will not add 15 to the style enum, since that would pass it off as a fifteenth real style. Only the pressed look knows it, and its normal and disabled looks draw nothing. So I will make it a separate static constant, `PressedBorderedBevel`, with a comment saying so.

The output must stay identical: the same condition, rectangle, colour and order relative to `DrawCaptionText`. Tests should compare pixels for this style in the normal and pressed looks, both focused and unfocused. They should also check that type 15 pressed matches the `BorderedBevel` pressed look.